The home screen's collaborators are reached through process-wide state. The live-view maker is a static factory on HomeViewController, and the cloud login panel is read from the shared ScreenDirectory singleton. The device refresh service is optional, and when it is absent the device tree quietly builds one of its own. As a result tests have to mutate globals and reset them by hand, and the wiring check can only inspect statics. The home controller should instead be given its refresh service and its screen directory when it is built. The home screen tests should then hand those to it, not patch shared state.

Today HomeViewController reaches out to statics for two of the screens it opens. Play hands the ticked carts to whatever LiveViewFactory was installed with setLiveViewFactory, and hasLiveViewFactory reports whether one exists. The logged-out switch asks ScreenDirectory::shared().cloudLoginPanel for the panel it lays over the tabs. The constructor defaults its DeviceRefresh to empty, and the header says the device tree then makes its own on the facade. In this test file that means showHome builds the controller with no arguments. Tests install the live-view factory through the static and clear it again at the end, and LoggedOutSwitchOpensTheLoginPanelOverTheTabs writes to and then nulls the shared directory. Every test leans on process-wide state that leaks between tests unless someone remembers to reset it.

The cause is that the composition root configures the home screen by mutating globals rather than by constructing it with what it needs. ScreenDirectory already exists as a bundle of screen makers (home, cloudLoginPanel, remoteKeypad). The natural move is to make the live view one more entry in it, liveView, and pass the directory into HomeViewController with the refresh service. I keep the directory as a const pointer with a default of nullptr, so a controller without one simply opens nothing on Play, the options menu or the login switch. I make refresh required. The silent self-made refresh on the facade hides a dependency, and tests can build one cheaply on a session service.

One could keep the static factory and only add an instance override. But that keeps two paths, and the wiring test would still have to probe a static. Moving everything onto the directory lets AppContext own the directory and report missing hooks per instance. The wiring test's case list then names "ScreenDirectory.liveView" and no longer names the HomeViewController factory.

For the test rig, I give the shared test support a homeDirectory() returning one ScreenDirectory the rig owns. I also give it homeRefresh(), which makes a DeviceRefresh over DeviceSessions using the test key and the shared facade. HomeRig::TearDown resets the whole directory by assigning an empty one, which replaces the old setLiveViewFactory({}) call and also clears cloudLoginPanel. Because showHome passes homeDirectory() by pointer, tests can set homeDirectory()->liveView before or after the controller exists. PlayOpensTheLiveViewThatTheFactoryMakes sets it before showHome, and the hand-off ordering test sets it after. Both work because the controller reads the shared object when Play is tapped, not when it is built. That relies on the controller storing the pointer rather than copying the functions, and I need to keep it that way.

There are edge cases. Clearing liveView to nullptr mid-test, as the Play test does right after the tap, must not disturb the view controller already pushed. The login-panel test's final reset to nullptr is now redundant with TearDown but harmless. Other home test files, such as the favourites and history one, need the same constructor arguments and the same switch to the directory. Callers in the shell and any other screen tests constructing HomeViewController without a refresh will need a look.

The tests should show that the ticked carts still reach the directory's liveView in order and capped as before. Play should still present the controller the maker returns, and that live view should share the page's own cart array. The logged-out switch should still ask the directory's cloudLoginPanel once and drop the panel when it finishes. The wiring test should name the live view as a missing directory hook when it is cleared.